The benchmark or test fixture builds a large tree database once and then leaves it on disk. The comment puts the files, together with the copy, at about 350 MB. Nothing ever deletes them, so every run leaks disk space. The database file, its WAL and SHM files, and the working copy with its own WAL and SHM files should all be cleaned up when the process exits.

Template() builds the tree file inside a function-local static lambda. It is built once: 900 platform groups and 100 delivered groups, each of 100, committed through sealing. It returns the path. Nothing removes that path or its companions. The ".work" copy and the SQLite-style "-wal"/"-shm" sidecars for both files also stay behind. Across repeated runs these pile up in the temp location.

My plan is to add a second function-local static right after the file static, holding the path. Its destructor runs at static destruction, after everything that used the template. I prefer this to an atexit callback or to cleaning up in each test, because static destruction order is the reverse of construction order, which ties the cleanup to the first use. Removal uses the error_code overload of std::filesystem::remove, so a missing sidecar or a file that is already gone doesn't throw during shutdown. A test should check that after exit no path with any of the six suffixes remains.